The code that packs colour and run length into the SPLB and SPLC 32-bit records is a hand-written tangle of shifts and masks on a possibly signed TColor. It is hard to check against the documented byte orders. I want a clearer formulation that produces exactly the same record bytes.

Today SplbRecord and SplcRecord each move the red, green and blue bytes of a 0x00BBGGRR TColor one by one with separate shifts and masks. They rely on the static_assert that the host is little-endian, so memory order equals file order. Both orders are simply the colour bytes reversed. SPLB wants blue, green, red, then run in the top byte, which is the byte-swapped colour shifted right by 8. SPLC wants run in the low byte, then blue, green, red, which is the byte-swapped colour with its low byte free for the run. I cast to uint32_t before swapping so no signed shifts remain, and I extend the comment to explain the swap.

In SPLC a stray top byte in TColor would land in the run's byte, so I mask the colour to 24 bits first. In SPLB the right shift by 8 already drops it. I use __builtin_bswap32 because std::byteswap is C++23, and the project is probably on C++20 given std::endian. This assumes GCC or Clang, which is worth confirming. Run is not masked in either function, so callers still need to keep runs within a byte. Tests should pin the exact bytes for a colour with distinct channels, a red of 0x80 or more, a TColor with a nonzero top byte, and runs of 1 and the maximum.